Many unit test fixtures copy the same few lines to build a per-test scratch folder under the system temp directory, named from a prefix, the process id and the current test name, and then wipe it. The helper-copy tests do this too. Every test should get a fresh scratch folder the same way, from one shared place, so the naming and cleanup rules cannot drift between files.

The HelperCopy fixture's SetUp now builds m_root by joining fs::temp_directory_path() with "ovra-helper-", the pid and the gtest current_test_info()->name(), then calls fs::remove_all. The same three lines, with only the prefix and the variable name changed, appear in the atomic-write, login-shell, filesystem, settings, reset, keychain, pending-deletes and shell fixtures. Fixing or extending that recipe means editing each copy by hand. I'll move it into a shared test support header, support/test_dir.hpp, as ovra::test::fresh_test_dir(prefix), which returns the wiped path. Each fixture then passes only its prefix. The shell test's process_gone helper can live in the same header too.

I keep the old prefixes so the folder names stay as they are. The helper fixture still creates its own bundle subfolders afterwards, so the shared function only has to give back a path with no old contents. The existing helper tests should pass unchanged. One thing still needs a look: the helper must use the test name at call time, so parameterised or repeated tests keep separate folders.